Converting text between UTF-16 and Windows-1252 does not behave the way Windows does. The system converter leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, while Windows maps each of them to the C1 control with the same number, in both directions. As a result, files in that code page, or in the default code page, do not decode the same as on Windows and cannot round-trip byte for byte. Every one of the 256 bytes should convert both ways exactly as Windows converts it. Characters with no mapping should still become '?' and report that a default was used.

Today MultiByteToUtf16 and Utf16ToMultiByte handle UTF-8 on their own and send every other code page through ConverterFor. That is an iconv-backed converter guarded by a mutex, and when no converter exists the functions fall back to UTF-8. For Windows-1252 this relies on glibc's CP1252 table. That table has no entry for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so those bytes don't come out as the C1 controls Windows gives. A file holding them therefore doesn't decode or re-encode the way it would on Windows. The default code page is probably affected as well: code pages without an iconv name are meant to fall back to the default, which is Windows-1252. I want to confirm that assumption against IconvName and ConverterFor before I rely on it in the check.

Windows-1252 is single-byte. Only the range 0x80–0x9F differs from Latin-1, so a 32-entry table of UTF-16 values covers the whole code page. I could keep iconv and patch the five gaps before and after each call, but that means fighting the converter's error handling and still taking the lock. A table is simpler and gives the same result everywhere. I route 1252, kDefaultCodePage and any code page with no iconv name to it, and I do that before ConverterFor is called. UTF-8 stays first and untouched.

Decoding maps each byte to exactly one char16_t, so the output length equals the input length. Encoding writes ASCII and U+00A0–U+00FF straight through and looks up everything else among the 32 table entries. The entries are distinct, so a linear search without an early exit still finds the one right byte. Anything not found becomes '?' and sets usedDefault, which the caller has already cleared to false. A literal '?' in the input goes through the ASCII branch, so it never raises the flag by mistake. The other cases that end as '?' with the flag set are C1 code points other than the five, characters above U+00FF that are not in the table, and lone surrogates.

The test builds a string of all 256 bytes and decodes it under both 1252 and kDefaultCodePage. It checks that the result has 256 units, that 0x80 gives U+20AC and 0x9F gives U+0178, and that each of the five gap bytes decodes to the code point with its own number. Encoding the text back must reproduce the exact bytes with usedDefault false. A final check encodes U+0100 under 1252 and expects "?" with usedDefault true, which pins the fallback.